The desktop dump lists each window by frame, title and state. It does not say what a window built from a hosted UI view actually contains, such as its labels and button titles. Someone reading a dump from a failing test cannot tell what the window said. The dump should show those texts under each such window, in reading order.

Today Desktop::dump writes one line per window, with the title, alpha and key state, and nothing about its content. When a window's content view is a ui::HostingView, though, its host can serialize the view tree to JSON. I can walk that tree, pick up the non-empty "text" and "title" strings in order, and print them quoted on an indented "shows:" line under the window. I'm not drawing the window or matching on node types, because the serializer's keys already carry what a reader would see. I cap the walk at 40 strings so a long list can't flood the dump. Windows whose content view isn't hosted, or whose tree yields no text, get no extra line.

The test should pin down the exact format. It builds a titled window whose view is a VStack holding a Text ("Welcome to Tessivane") and a Button ("Continue"), orders it front, and checks that the dump contains both strings, quoted, in that order. That way the ordering and the quoting are both held in place.